When a sequence of items parses in more than one way, the report only says how many parses there are and lists the trees. To see why a sequence is ambiguous, a reader has to compare the trees by hand and work out which span of items they disagree over and which rules compete there. The report pages and the CSV should show, for each listed ambiguous sequence, the spans where its parses diverge and the rules competing at each span. The CSV needs a column for this, named `divergences`, and rows without divergences keep the same column count.

Today a line on the self-join page is the class digit, the items and, over the parse limit, "#count", followed by bracketed parse texts. The CSV has six columns, ending in roots and trees. Neither says where the parses of an ambiguous permutation part ways. Observers receive a ListedPermutation that carries the count and the listed flag, then the parses one by one. So the information exists only implicitly, spread across the trees.

I plan to compute divergence points only when the run asks for them, through a RuleGroups option, and only for permutations that are listed and have at least two parses. Each point is a span plus the rules competing over it, and it goes to observers on the ListedPermutation. The page line gains a suffix such as "@1-5:1.2.3": spans are shown one-based and inclusive, and the rules are given as indices into the page's string table, so the descriptions are not repeated on every line. The CSV gets a seventh column in a form like "1-3:R07=R50|R08 4-5:R08", where "=" joins rules that a tree cannot tell apart and "|" separates the real alternatives. Internally the spans are zero-based and half-open. I keep the empty column on rows without points so every record has seven fields. I prefer this to a separate sheet or section because the reader should find the explanation next to the trees it explains.

Some cases get no points. A permutation over the runs limit is counted but its parses are not kept, so there is nothing to compare and "30.0.0.0.0#1134!" stays as it is. Lone-parse and cannot-combine lines also get no points. The CSV header, the tests that read its records, and the Qt report-window test all need to expect the extra column. The tests should pin down the page encoding for a three-rule S → S S grammar, the trailing empty field on unlisted and cannot-combine rows, and that observers receive the same points on any number of threads, and none when points are not asked for.